When the world map is opened in item mode to use a travel item, Escape backs out without spending the item, but pressing either Ctrl key probably does not cancel the same way. Ctrl should be another way to leave: return to field mode, clear item mode, and keep the item count unchanged.

Today the world map test checks only Escape as the way out of item mode. After set_game_map_item_mode(1) and enter_game_map(0), pressing Escape returns GameMode to mode_field, resets game_map.item_mode to 0, and leaves the travel item count at 2. Whether key_lctrl and key_rctrl already do this needs a look in the world map input handling. If they don't, I make them go through the same path as Escape rather than writing a separate cancel path, so no left-hand or right-hand variant can end up spending the item.

For the test, I loop the existing Escape case over key_escape, key_lctrl and key_rctrl. Each pass sets item mode again, since leaving clears it, and SCOPED_TRACE names the key when a pass fails. The count must stay at 2 after every pass. The later "yes" case still checks that the item really is spent.